Reading a stream from standard input is currently requested with a bare "-" among the inputs. Since every option already begins with a dash, a lone "-" is easy to misread. Standard input should instead be named explicitly with -stdin, and all behaviour tied to it should carry over unchanged: stopping on a signal, a closed standard input, and progress output.

The stop tests feed a stream through a test_pipe, whose read end becomes the child's standard input. They then name that input to reelwick with {"-"}. This happens in the run_stream helper, in the case where a signal arrives while the program waits for a picture, and in the stream branch of the case where a signal arrives before the first picture. All of them depend on "-" meaning standard input. Because standard input is now named by -stdin, every one of these calls has to pass {"-stdin"}. Otherwise they exercise whatever "-" means from now on, which probably is no longer a pipe read. I am renaming rather than keeping "-" as a second spelling, because the aim is one clear name and the tests should use only that name.

The stdio tests need the same rename. That covers the closed-standard-input case, whose comment also mentions "-", the check that an output which is standard input is not overwritten, and the quiet-terminal progress case for a stream. The timing and the FIFO branch, which reads from /dev/null, stay as they are. The tests should confirm that -stdin still produces the same exits, messages and partial-output handling that "-" produced. That includes a signal before the first picture leaving an existing m.avi untouched.